A firmware update can end up writing to the wrong controller. If a second controller of the same kind is plugged in while an update is running, the updater may start sending the remaining image writes to the newcomer, or keep the newcomer listed in place of the original. The result is two half-updated devices or a corrupted one. An update should stay with the controller it started on from the first write to the last. A controller that arrives meanwhile should be left untouched. If the original goes away, the update should fail and say so.

Today the link keeps at most one device per usage and usage page. When a matching device is announced, handleNotice overwrites the listed entry with whatever arrived, even a different device number. exchange() then reads deviceNumber() fresh on every call. So a second controller that announces itself during a long write sequence quietly becomes the target for the rest of the writes. The flash worker captures the FlashLink by reference, so it follows that switch.

I want to fix this in two places. In handleNotice I only refresh an entry when the device number matches. Another controller of the same kind then stays unlisted while the first is held. For the update itself I bind to the device the link holds when the update starts. I add exchangeWith(device, ...), which takes the exchange lock and returns NoDevice if the link's current device differs. The shared body moves into exchangeLocked so exchange() and exchangeWith() don't duplicate it. A small HeldDeviceChannel wraps the link and the captured number and implements CommandChannel. runFlashSequence takes that channel in place of the link. Pinning in handleNotice alone isn't enough. If the original unplugs and a newcomer is then listed, plain exchange() would pick it up, and exchangeWith refuses.

The owner stores flashedDevice. On failure it can then add a note that the controller being updated went away. Tests should plug in a second controller at 30 % of the image, once in its boot loader and once in its application. Writes are slowed so the timing holds. The tests check that the run exits 0, the first controller ends on new firmware, and the newcomer's version is the fresh one.